The computer always plays at a single strength, the engine's own. Players want to pick an Easy, Standard or Expert computer opponent from the Options menu. The choice should be kept per player across runs, with Standard as the default, and it should show in the settings text and the log.

Today the Options struct holds the menu choices, the seed and the file paths, but nothing about how strong the computer plays. The profile keys end at DogEars, so there is nowhere to keep such a choice. I will add an intOpponent field defaulting to 1 (Standard) and store it under its own "Opponent" key rather than in the packed "Options" record, so the record's format stays as it is. Beside it go three helpers: a name for each level, the " Computer Opponent: " line for the settings text and the log, and a parser. The parser has to be forgiving. An empty value, one with no digits, or a value outside 0..2 such as 3 or -1 gives Standard. Trailing text like "2 ;0/1/2" should still read as 2 through LeadingNumber.

Elsewhere, LoadSettings and SaveSettings need the key, and the menu needs a radio group that clamps bad values. The engine bridge also has to switch the computer's decision library when the level changes. Tests should pin down the round-trip, each parse edge case including a missing key, and the option line for 0, 2 and an unknown value.